The number edits in the gradation dialog (repeat count, opacity, the hue, brightness and saturation adjustments, picture width, height, angle and percentages) handle out-of-range typing badly. Typing "150" into the 1-to-100 repeat count beeps and leaves "15", which is neither what was typed nor a limit. The stored value and the shown text can also drift apart. A value typed past the range should become the range's limit at once, with a beep, and be shown as stored. A text that is not yet a value, such as "" or "-", should change nothing until the edit is left.

Today each number edit on the gradation form is connected through WireNumberEdit, which takes two callbacks: a setter, and a Stored getter that returns the current value as text. On every change, unless FLock is held, it parses the raw text with StrToFloatDef and falls back to NaN. If the text is no number yet, it returns. If the number is outside Edit->Min() to Max(), it beeps and, under FLock, writes the stored value back into the edit. Otherwise it passes Edit->Position() to the setter. IntEdit, PictEdit, PercentEdit and the opacity and degree edits each supply their own Stored lambda just for this.

The form reads the text itself because the edit clamps its Position silently. That leaves the form refusing a value the edit has already accepted at its limit. The outcome is odd for the user. After "150", the restore happens while typing, at the first out-of-range key, so the field ends up as "15" and 15 is stored. The object property page has the same workaround in its own form: TypedValue, PutBack, its own Beep, and the checks in SizeEdit and CornerNumEdit. Every page reinvents the rule slightly differently.

I want one rule, and it belongs in the edit. Keys that push the value past a limit that no further key can bring back become the limit at once, shown, with a beep. Text that holds no value yet ("", "-", or "0" on a 1-to-9999 range, which could still become "05") tells nothing until focus leaves, and then the edit shows what is stored. With that in place, WireNumberEdit shrinks to forwarding Position() when FLock is not held. Every Stored getter disappears, and IntEdit loses its Get parameter. I considered keeping the per-form checks and only fixing the restore, but that keeps two sources of truth about the range, and the property page proves they drift.

Edge cases follow from the rule. A minus sign alone, or an emptied field, must not store anything. "0" in a range that starts at 1 must wait, because a digit may follow. A value past the maximum must clamp right away, since more digits only make it larger. FLock still has to guard programmatic SetPosition calls so that loading a fill code does not echo back through Changed(). The opacity edit still converts its percent through GradOpacityOfPercent, so 101 now becomes 100 percent, which is 255.

Alongside this, StrToIntDef in the anonymous namespace is probably no longer used, so it goes. I also need to check whether PercentText, QApplication and the numeric_limits include are still needed anywhere in this file. The property page's SizeEdit and CornerNumEdit should read Position(), relying on their ranges: 1 to twice the page for size, and the shape's least count to 10000 for corners. The line-spacing negative check can go too, provided that edit's range starts at 0. That still needs a look.

The tests should pin the new behaviour. In the live-test case, "101" in opacity or in the repeat count is now told to the caller, clamped to 255 and 100. Typing "150", "101", "-400", "120", "9000", "-101" and "950" into the emptied edits should show and store the limits: 100, 100, -360, 100, 900, -100 and 900. The edit's own tests should cover a "-" left behind reverting to the stored text, and precision typing with a raised maximum keeping 125.25.